When the batch driver picks the interpreter count itself, it gives every file two interpreters whenever it has the threads and pages convert while they render. A file that declares a single page, such as an EPS or a document with "%%Pages: 1", gains nothing from the second interpreter, which only reads through the file. That costs memory and a thread for no benefit. Such files should get one interpreter. Multi-page files and files that declare no count should keep getting two.

Today InterpretersWanted takes no arguments. It returns the explicit interpretersPerFile when that is set. Otherwise it returns 2 when overlap is on and the thread pool has at least two slots per file converting at once, and 1 in every other case. It never looks at the file, so a one-page document gets a second renderer. That renderer only parses the file and skips to a page that does not exist. I'll pass plan.source through AddInterpreters into InterpretersWanted and ask a page-count reader, declared_pages.h, what the file declares. It can give no answer when the file declares nothing. If the declared count is at most one, the result is 1. If the count is missing or larger, the result stays 2. An explicit interpretersPerFile still wins, and the thread and overlap checks run first so the file is read only when two would otherwise be chosen. I probably want EPSF headers to count as one page even without a %%Pages line. The reader needs to handle that, and the comment on BatchOptions needs updating.

The test should run with two threads and a renderer that shares out pages, over four headers: "%%Pages: 1", an EPSF header, "%%Pages: 3", and plain "%!PS". Each body actually produces three pages. The first two should record one rendering and the last two should record two. All four should succeed with three outputs, so a wrong declaration only costs parallelism, not pages.